The sample-file builders that feed the tests, benchmarks and fuzz seeds cannot make some files we now need to read. A dBASE table always comes out with no code page named. A Lotus named range is written with odd word biases as a Symphony record only, so it does not match how 1-2-3 or Symphony store one. The SPSS builder's compression check misbehaves on values far beyond the integer range, such as 1e39. The builders should write these files as the real programs do, so that tests on code pages, named ranges and out-of-range numbers check real layouts.

The dBASE builder puts 20 zero bytes after the record length. The language byte at offset 29 falls inside those bytes and is always 0. The reader is learning to take names and texts as UTF-8, as the code page that byte names, or byte for byte. To test that, I need to set that byte. I'll add an optional `languageByte` argument that defaults to 0, so existing callers keep the same bytes, and write it into s[29] after the padding. Tests should cover a 1252 byte (0x57), an 850 byte (0x02), byte 0 and a byte that names no code page.

For Lotus, the reader is dropping its `namedRowBias` of 98 and `namedColumnBias` of 25. It will read the four corner words as zero-based, add 1, and accept both the 1-2-3 name record and the Symphony one. The builder has to match. `namedRange` takes one-based corners, writes each minus 1, and emits type 11 by default. A new `symphony` flag selects type 71, which carries one extra trailing zero byte; the 1-2-3 record does not have it. Range lookup is also becoming case-insensitive. A test should name a range in one case, type it in another, and try both record types. The corners it gets back must equal the ones it passed in.

In the SPSS builder, `x == double(int64_t(x))` converts first and checks the bounds afterwards. For 1e39 or NaN that conversion is undefined. The new shapelib-style tests push such values through, so I'll test the -103..150 range first and then compare with `std::floor`, adding <cmath>. Values outside the range, and non-whole values, still take code 1 as before. System-missing still gives code 0. Within range the result is the same as before.